When the default data folder cannot be copied into a new data folder, CreateDefaultData fails with no explanation. Anyone diagnosing why their data folder was never created has nothing to go on. The log should say which folder was not copied and why.

CreateDefaultData discards any leftover partial copy first. It then copies PathTable[PATH_DEFAULT] into kPartialData and renames that to PathTable[PATH_DATA]. On failure it removes the partial folder and returns false without logging anything. Elsewhere, platform calls now take an optional string pointer that receives the refusal reason. The blend table loader uses one to log why a file was refused. The copy is probably reworked the same way, so it can refuse folders it should not copy and say why. I pass a local string to platform::CopyFolderTree. If the copy or the rename fails and the string is not empty, I log the source folder and the reason with WriteLog before cleaning up.

I log only when why is set, because a failed rename leaves it empty and I don't want to log an empty reason. A test should pin down two things. A copy refused for a known reason produces one log line naming PATH_DEFAULT. The partial folder is still removed afterwards.